When a bank CSV has no header naming the balance, detection sometimes picks the running-balance column as the amount (or as one side of debit/credit), because its cells look like money. Imports then record balances as transactions. When one of the columns taken as money is really the running sum of the others, it should be treated as the balance, and the columns that move it should become the money fields.

In MoneyByUnnamedBalance the candidates go to profile.balance.FindBalance, and the result only matters when it is negative, which means give up. After that, the reading r only settles sides when its columns are all among the ones the content rules already took as money (out, in, amount). Nothing checks whether the balance column FindBalance found is one of those known columns. So if the content rules chose the balance column as AmountField or as a side, it stays in the config. The config is wrong even though the running sum has already shown which column is the balance.

The fix is to keep FindBalance's return value. When known(balance) holds, I clear AmountField, AmountInField and AmountOutField so the balance column's name can't remain in any of them. Then I fill the fields from the reading: a Pair gives out and in. A Negated reading whose amount column has no negative values means positive numbers lower the balance, so that column is AmountOutField. Anything else is a signed AmountField. I return at that point, so the existing side-settling logic only runs when the balance is not one of the known columns. A test should use headerless money columns plus a balance column that the content rules would otherwise take as the amount, and check that the moving column ends up as the amount field.